The type tests and the matching tests each build the same scalar fixture types in their own SetUp: Integer, its subtype Small, the derived Count, Float and Character. I want that setup written once and shared, so the two fixtures cannot drift apart and new suites can reuse it.

Right now the Types fixture derives from Model. It builds Integer on Root_Integer_Type, Small as a Sub_Type of Integer, Count as a Derived_Type of Integer, Float on Root_Real_Type and Character on Root_Character_Type, and declares members for all five. The Matching fixture repeats those same five lines and members. The shared header that holds Model is the natural home for a Scalar_Model subclass that does this setup and owns the members. Both fixtures then derive from it and call Scalar_Model::SetUp() before their own types.

Only the scalar types go into the base. String, Vector, the access types, the records and the generic pieces differ between the suites, so they stay local. Each local SetUp still has to run after the base SetUp, because some local types may refer to Integer, probably Integer_Pointer here. The local members must also drop the five moved names so they do not shadow the base ones. No new test is needed. The existing type and matching tests should pass unchanged, which shows the shared setup gives the same model.